Every time a new user-facing program text is added, the lookup from a ProgramText id to its string has to be extended by hand, and a forgotten case silently falls back to the restart message. Indexing program texts directly by id would remove that maintenance burden and the risk of returning the wrong text.

Today programText maps each ProgramText value to a named member of Texts through a switch: ImagePrefix, NewCollectionCaption, AddDeleteCaption and MinOneImageMessage return their own fields, while RestartMessage breaks out and hits the trailing return of Texts.RestartMessage. That trailing return also catches any value the switch does not handle, so a new enumerator added without a matching case quietly yields the restart message instead of failing. The better shape is to make Texts indexable by ProgramText, so the lookup becomes a single subscript and the id-to-string link lives in one place.

This means the type of Texts has to change elsewhere, probably to an array or container keyed by ProgramText with an operator[] returning a QString reference, and every reader of fields like Texts.ImagePrefix needs a look. Indexing must stay in range, so the storage size should follow the enum's count. A test should check that each id returns its own string, and that writing through the returned reference updates that string.